In the SDL desktop build the mouse cannot turn the player; only the keys (and the pad's stick) do. The game should be able to take the pointer for turning while it plays. It should hand the pointer back to the desktop whenever the window loses keyboard focus. If the system refuses to give up the pointer, the player should be told why, once.

The SDL window header declares Move and the drawing-window overrides, but it has nothing that answers the game's request to hold the pointer. Other windows already take that request, probably through a CapturePointer hook on DrawingWindow. The scripted test window overrides it and the web message boxes call it, and SdlKeys now reads turn counts through PollTurn. So SdlWindow needs its own override. I'll use SDL's relative mouse mode. I won't keep my own flag for whether the pointer is held; HoldsPointer reads SDL_GetRelativeMouseMode directly, so it can't drift from what SDL really does.

I remember what the game asked for in pointer_wanted_. I only hold the pointer while the window has input focus and is not destroyed. FocusLost drops relative mode, and the next frame's request takes it back once focus returns. If SDL_SetRelativeMouseMode fails, I print to stderr just once, guarded by pointer_refusal_said_, so the message isn't repeated every frame. The keys keep working either way. The pump still has to call FocusLost when focus goes, and that part needs a look. Tests should pin down the refusal message appearing only once, and that focus loss releases the pointer.